Movies played through the DirectShow graph do not play through their length. The graph cannot tell the stop position of a movie drawn through our own renderer, and the step code still compares the current position against that stop. A movie played once can end right away, or never end. A looped movie does not reliably come back to its start. A movie played once should show its frames to its real end and then stop. A looped movie should pass its end and start again. This should hold on both the Direct3D and the software drawing roads.

Today `StepDirectShowMovie` decides the end of a movie in one way only. It calls `GetCurrentPosition` and ends once the position is at or past `record->stopPosition100ns`. At that point it either rewinds and runs again (when the loop bit is set in `playType`) or pauses and clears `userPlaying`. When `GetDuration` gives 0, `OpenMovieWithDirectShow` sets the duration to `kDurationWhenUnknown`. The stop position is handled separately, and when the graph cannot tell it, it is probably left at 0. With the stop at 0, `position >= stopPosition100ns` is true on the very first step, so a movie would end at its start.

The graph can only tell a duration and a stop when a renderer gives it seeking. It only reports its own end after each renderer has passed on the end of its stream. Even where the position check works, it is the weaker signal. The graph's own EC_COMPLETE is the real "all streams done".

I'll ask the graph builder for `IMediaEvent` and keep it in `record->mediaEvent`. The toolchain declares no uuid for it, so I'll spell out its interface id next to the existing `kIidBasicAudio`. If that query fails, the field stays null and the movie falls back to the position check, so opening never fails because of it. Each step will drain the queue without waiting, using `GetEvent` with a timeout of 0 and calling `FreeEventParams` on every event. It notes whether any event was EC_COMPLETE and drops the rest. A blocking `WaitForCompletion` is not an option, because the step is called once per frame and must not stall. The position check stays as a second way to end, but only when `stopPosition100ns > 0`. That way a stop the graph cannot tell never ends a movie at its start.

There are some edge cases. After a loop rewind and `Run`, the pass that just ended may already have queued an EC_COMPLETE. If it stays queued, it would end the new pass on the next step, so I'll drain the queue once more right after `Run`. `ReleaseGraphInterfaces` has to release the event interface too. I'll release it first, with the other interfaces taken from the graph, before the graph builder itself. A stopped movie is skipped by the `!record->stopped` guard, so its events pile up until the next look. That is harmless, because they are drained then.

Other parts have to change as well. The renderer filter needs to answer `IMediaSeeking` and `IMediaPosition`, so the graph can learn the duration and stop from it. Its pin must take `EndOfStream` and pass it on to the graph. If the end arrives while the graph is paused, it should be reported once the graph runs, and a flush or a stop should forget it. Samples that return VFW_S_NO_STOP_TIME still carry a start, so they count as timed. A clock's S_FALSE is not a failure either.

For the test, I'll use a 3 s Motion-JPEG movie of 30 distinct frames, run on both roads. It should pin down that `duration100ns` and `stopPosition100ns` come out near 3 s. Played once, the movie should show at least half its frames in order and then set `stopped`. Looped, its first picture should come back only after the others, and it should keep playing. The filter's own tests should check that the end of stream is reported to the graph and that samples without a stop time are treated as timed.